The tests have two separate ways to build pictures whose pixels say which picture and which spot they come from. The shared one packs only 4 bits of picture id, so it cannot tell apart more than 16 pictures. The front-end scene tests keep their own variant to get around this. Give the shared coded pictures room for 8-bit ids in the same red/green/blue layout the scene tests use, so those tests can switch to it. Failed texel comparisons should also print readably.

Right now `CodedPicture` packs `id & 15` at bit 20, the column masked to 1023 at bit 10 and the row masked to 1023 at the bottom. That covers pictures up to 1024 a side but only 16 ids. The select render tests use codes from 30 and from 60 upward, so they rely on `PositionPicture`/`PositionImageSet`, which put the code in red and scale column and row to 0..255 of the picture's size. I'll change the shared helper to take a `uint8_t` id and write id in red, `x & 255` in green and `y & 255` in blue, with `DecodeTexel` to match. That way the scene support can drop its own picture, texel type and reader. `CodedImageSet` will take a `std::vector<PictureSize>` and a `uint8_t` first id, so callers pass `{width, height}` structs instead of pairs.

The main edge case is that coordinates now wrap every 256 pixels instead of being scaled. On the 512- and 1024-wide select pictures, a green value no longer means a fraction of the width. The expected texels in those tests probably need rechecking and should pick sample points where the wrap is unambiguous. Ids also wrap past 255, though the codes used stay well below that.

I'm adding an `operator<<` for `Texel` so that `EXPECT_EQ` failures print picture, x and y. Tests should confirm that a texel decodes back to its id and position and that a failed comparison prints readably.